The application window misbehaves when no credit application can be opened. If the server is unreachable at start, or the opening statement fails or is cancelled, the window keeps a misleading caption and offers no clear way to try again. Choosing a year tab should retry instead. When a year switch is declined, the user is asked a second time. The highlighted year tab can differ from the year actually open. If the database holds several applications for the same company and year, the program silently shows one of them. The user should be told, so an administrator can merge them.

Today FormShow has only two outcomes. Either otevri_vetu returns true and the caption shows the company name and year, or it returns false and the program stops with the "no row" message. Nothing covers the case where the start-up handler has already failed to connect. If otevri_vetu throws, the error box appears over a caption that still shows whatever was there before. The user has no way out except restarting. I want a third state: no application open. In that state the caption says so ("Žádost není otevřena – zvolte rok") and any click on a year tab tries the opening again.

So I split the window's two states into helpers. showOpenApplication sets the caption, translates, selects the year's tab and checks for duplicates. showNoApplication sets a flag, m_noApplication, and the fixed caption. It runs preloz under guarded, because the captions come from a local file and should show even when the server does not answer. In FormShow, if m_notConnected is already set, I show the no-application state and return. Otherwise I wrap the otevri_vetu call. On any exception I switch to the no-application state and rethrow, so the error box still appears, now over an honest window. The opening steps themselves do not need to live in this file any more. It only calls otevri_vetu.

rokyTabActive checks m_noApplication first and hands the click to retryOpening. If m_notConnected is set, that function connects first. It clears the flag only after connectToServer returns, so a second failure leaves the retry path in place. It then opens from the clicked tab's year, with the same fallback to the newest year that has a row. When the opening succeeds, it shows the application with the tab bar's signals blocked. Selecting the tab of the year found must not re-enter the handler, because the opening is already done. If generation is declined, the window stays as it was.

The existing decline path has its own flaw. After a refused year, selectTabOfYear moves back to the previous tab, and that runs the handler again, nested. After "zpět" the row is still open with its changes, so the nested run only asks the question again. I block the tab bar's signals around that selection instead. If the declined attempt left the dataset closed, I call otevri_vetu for the previous year directly. This also covers years without a tab, which the old code patched with a special-case condition.

markOpenYearTab keeps the tab bar honest. It sets no tab as selected unless a row is open, the window is not in the no-application state, and the current tab's text equals CurrentYear. It runs after every attempt, including failed ones. reportDuplicateRows reads all ids of the open result. If there are two or more, it warns that only the first id is shown and an administrator must merge them, using "dvě" for two and the number otherwise. The opening at start can trigger the tab handler, which opens the row again. To avoid two warnings for one opening, I remember the result id last reported and skip a repeat.

Tests should cover these cases. A start without a connection shows the fixed caption and no selected tab, and a tab click connects and opens. A failing statement leaves that caption under the error. Declining a year switch asks once and restores the previous year's row, also for a year without a tab. Duplicate rows produce exactly one warning per opening, with the id list and correct count wording.